Scripted key presses in the test/automation harness do not reach a form the way a real user's keystrokes do. Today a "key" or "type" command posts the event straight to a single widget: the named control, or else whatever has focus. The form's window never sees it first. So behaviour that relies on the window handling keys before its controls, such as hot keys or shortcuts, cannot be exercised from a script. Scripted keys should follow the same path as real ones: the window first, then its focused control. Then tests can cover keyboard handling truthfully.

Right now the "key" verb picks a receiver widget and calls sendKey on it directly. With three arguments the receiver is the control found by findControl. Otherwise it is the form's focusWidget, or the form itself. The typing path sends each character straight to the edit control. Either way, QApplication::sendEvent hands the QKeyEvent to that one widget. Qt's normal dispatch never runs, so shortcut handling and any window-level key filtering are skipped.

I want sendKey to take the top-level window and send the event to its QWindow (windowHandle()). If there is no native handle, it falls back to the widget. Qt then routes the key as it does for platform input: the window can handle it as a hot key, and if it doesn't, the key goes to the focused widget. Since the receiver may now be a QWindow, the liveness guard has to become a QPointer<QObject>. For the three-argument "key" form, I give the named control focus and then send to target->form, not to the control itself. Typing already sets focus, so it only needs to send to control->window(). I also add a short comment on sendKey explaining the delivery order. The QWindow include is needed for windowHandle().

Edge cases. A form without a window handle, if it has not been shown yet, still gets the key on the widget. A key that closes or destroys the window must not crash the release step, and the existing alive check probably covers that. A test should check that a hot key on the window fires from a scripted "key", and that plain text typed into an edit box still lands in it. The viewer test that checks the first instance is still running now uses waitForFinished(0). It also gets a QString printer so that failures read clearly.